When the batch run is asked for both the PDF report and the CSV table, each test file seems to be read and evaluated separately for each output. Each file should be read and evaluated once, and both outputs should come from that one result.

Today CsvTableOf walks a ReportSheets. It asks At(i) for each entry and keeps only the ones that hold a ReportTest, so a test that cannot be had is silently skipped. CsvLine then rebuilds the row with SummaryCells, and the PDF writer gets its rows through a separate SummaryRowsOf pass over the same sheets. That probably means a file gets fetched or evaluated again for every output that wants it.

I will have the caller read every file once and keep the ones that go in as a std::vector<ReportTest>. Each ReportTest already carries its row, so CsvLine reads test.row, and CsvTableOf just loops over the vector. Refused files stay the batch run's concern, so they are reported there and never reach the table. WritePdfReport needs the same vector, so its rows argument goes away. A test should pin down that the CSV has the header plus one line per test, and that an empty vector gives the header alone.